The export command of zivudurod gives users two kinds of output. One is rendered, colour-mapped pictures. The other is the raw 16-bit values, as PNGs or as one 16-bit TIFF stack. There is no way to get actual temperatures out of a recording. Anyone who wants degrees Celsius for analysis has to convert the raw counts by hand.

Users want an export of temperatures in degrees Celsius, as 32-bit floats in a multi-page TIFF. It should use a calibration they supply: linear gain and offset, Planck constants, or a JSON calibration file. Pixels with no valid temperature should hold NaN.

Users also want to outline named regions on the exported pictures: a spot, a rectangle, an ellipse or a polygon.

Today the export subcommand has two output modes. The default path renders pictures using palette, contrast, damping, reverse, out-of-range, colorbar and alpha options. The --raw16 flag excludes all of those display options and writes 16-bit gray PNGs. The --tiff flag only makes sense with --raw16, where it bundles those frames into one 16-bit TIFF. Nothing turns raw values into temperatures, so that step is missing.

I'll add a --celsius flag bound to a new exp.celsius field, and a --calibration string option bound to exp.calibration. The calibration string takes linear:GAIN,OFFSET, planck:R,B,F,O with optional E and TR, or a path to a JSON file. Celsius output is numeric, not rendered, so it excludes the same display options that --raw16 excludes; I'll reuse the same list in a second loop. I'll widen the --tiff help text to cover both modes, and add an example to the usage text. I'm adding --roi as a repeatable option into exp.regions in the same pass, with allow_extra_args(false) so that each occurrence takes one shape.

The export options struct needs the new fields. The export code needs to parse calibrations and regions, write 32-bit float TIFFs, and draw the outlines. Rules such as "--celsius requires --tiff and --calibration" and "--celsius and --raw16 together" aren't expressed as CLI constraints here, so the export logic probably has to reject those combinations itself; I need to check that. Tests should cover the following: each calibration form parses, including Planck with five and with six values; a malformed calibration is rejected; a known linear gain and offset gives the expected float values; NaN is written where there is no temperature; display options are refused with --celsius; and each region shape parses, with and without a name.